The program should load and save its settings file reliably wherever it lives, including when the program folder's name, or the file's own path, is not valid UTF-8 on Unix-like systems. The file-handling helpers now work with native filesystem paths. The settings code still passes plain Qt strings, so it no longer fits those helpers and can miss or misjudge such locations.

The shared file helpers (openRegularFile, isMarkedReadOnly, replaceFileContent) now take std::filesystem::path. On non-Windows systems they use stat and an unnamed QFile, so Qt never spells a non-UTF-8 name its own way. The settings code still hands them QString: readSettingsFile opens the file, writeSettingsFile checks read-only marking and replaces the content, and settingsFilePath asks whether the program folder is marked read-only before choosing the file beside the program. I will convert each of these calls through pathOf from files/PathText.h. The other commands, such as the patch info and check code, convert the same way, so one spelling holds everywhere. I am not adding QString overloads to the helpers, because they would quietly bring back the Qt spelling the helpers now avoid.

The existence test in writeSettingsFile and the writability test in settingsFilePath still go through QFileInfo on the QString. For odd names these could disagree with the native checks, so they still need a look. A test should place the settings beside a program folder whose name holds a non-UTF-8 byte. It should then check that readSettingsFile reads the file back and that writeSettingsFile replaces it. It should also check that a folder without owner write permission still sends settings to the config location.